Long graph curves with culling on use a lot of memory and can stall. When the curve has many samples and most fall outside the output, the element list still grows step by step, and each growth copies the list and briefly holds two copies. A render that is already near its memory limit can fail here. For a very long curve, the list should be sized once, close to the number of elements the output can actually keep. Positions when auto-orient is off should not cost extra work. A long pass over the curve must still respond when the user cancels.

Today `createGraphPatterns` reserves the whole sample count `n` when nothing is culled, after `pipeline.fits` has approved it. With culling on, it reserves `min(n, 65536)` and lets the pipeline grow past that. For a curve with millions of samples that mostly land inside the frame, the list grows several times. Each growth copies everything held so far and holds the old and new storage at the same moment, which is the peak I want to avoid. The loop also always calls `curve.sample(t, probe)`, which evaluates the probe to get a derivative. It does this even when `autoOrient` is off and the phase is just 0.0.

For long culled curves (`n > kAbortPoll`), I plan a counting pass before the real one. It steps the same schedule and takes positions only through `curve.at(t)`. It runs them through the same graph-origin rotation and scaling as the main loop, which I'm pulling into a small `layoutPoint` lambda so both passes agree. Then it applies `pipeline.transformer` and subtracts `pipeline.origin`, and counts the points that `pipeline.inside` accepts. The schedule's `next` carries state in `t_`, so it needs a `rewind()` that puts `t_` back to `from_` before the main walk. Afterwards I reserve exactly the count.

The count sees undisplaced positions only. Displacement and the transition offset are applied later by the pipeline and can push an element in or out. So the count tests against a widened reach: the cull margin plus twice the larger displacement and offset components, scaled by `|transformScale|`. I double it to cover any direction, so the count leans high. Counting too high only wastes some of a reservation that `n` already bounds. Counting too low costs a single growth, which is still much better than several. A NaN position fails `inside`, so it is not counted, and the real pass will not keep it either. I considered reserving `n` every time, but that throws away the point of culling. Tracking displacement exactly in the count would mean running the mappers twice, and they may query the host, so that is out.

Short curves and unculled curves keep their current reservation, because there a second pass costs more than it saves. The extra pass can take a while on huge curves, so it polls `PF_ABORT` every 65536 samples with the same `(k & kAbortPoll) == kAbortPoll` test and returns the error. In the main loop I evaluate the probe only under `autoOrient` and use `curve.at(t)` otherwise. The comment should say this relies on the expressions having no side effects. I also drop the explicit `phase = 0.0`, so I need to check that `LayoutElement`'s phase probably defaults to zero.

A test should pin down that a long culled curve gives the same elements, in the same order and with the same indices and phases, as before. It should show that the list does not grow when the count is right. Placement must be unchanged with `autoOrient` off. A cancel during the counting pass should return the abort error.